Every benchmark, fuzz target, test helper and tool that needs to point the program at a particular folder writes its own small ModuleDir subclass that answers "<dir>/Voice". That is the same boilerplate five or six times over. I want one shared way to say "act as if run from this folder" or "from this executable path", so these callers stop duplicating it.

Right now the bench helper defines BenchModuleDir, which converts g_dir plus "/Voice" through Utf8ToWide. It installs it with ModuleDir::Install and make_unique, and make_unique and Utf8ToWide are the only reasons the file includes <memory> and app/Helpers.h. The fuzz header, the login-record tool, TempProgramDir, the render tool and the ModuleDir tests each carry a near-identical class. Some take a folder and some take a full wide executable path. The cause is simply that ModuleDir offers only Install with a caller-built instance.

I'll put one fixed-path implementation inside ModuleDir's own source. Two static entry points sit on top of it, UseExecutable for a wide path and UseFolder for a UTF-8 folder without a trailing '/'. UseFolder appends "/Voice". Both follow Install's rules, which are not thread-safe and must be called before any threads read paths.

Each caller then becomes a single call and drops its <memory> and Helpers.h includes where it no longer needs them. TempProgramDir switches to UseFolder(m_dir). That is probably equivalent to its old Executable() path, but it needs a check. The render tool goes from a QString-built wide path to temp.path().toStdString(). The separator tests should keep pinning the folder and audio-dir results through UseExecutable.